The clue window tests run on a made-up 15 × 15 grid. Its letters come from a formula, no clue is written in it, and the word count is worked out at run time. So the tests check little beyond the number label: the letters and clue text the editor shows for each word are never compared with known values. The odd cases are not covered at all: a word linked to an entry other than its own number, a word with no clue, and the red "no more clues" label during the pauses. These tests should move to the sample puzzle that the other output tests share. Then every word's display is pinned to fixed, readable values, and the odd cases are exercised.

Today `Construct` creates a new 15 × 15 puzzle through `NewPuzzle`. It blacks out every square where both x and y are multiples of 4 and fills the rest with letters computed from x and y. It then counts `Words` from `NumberGrid`. Because no square carries a clue, the walking test can only compare the number label, plus one letter check that goes through `FromWin1252(GetWord(...))`. To reach the end of the walk, the "next blank" check first has to give every entry text and every numbered square the index {1, 1}. The grid selection test copies row 2 into row 6 to create a tie. All of these expectations depend on the formula, so anyone reading them has to work the grid out by hand.

The other output tests are moving to a shared `SamplePuzzle` from `OutputTestSupport`, a 7 × 7 grid with real answers and clue texts. I will open it for constructing with `MakePuzzleFile` and `OpenPuzzle(..., false)`, then open the editor as before. I'm not going to keep a second hand-built grid inside this file: a shared fixture means the manuscript, score card and clue window tests all talk about the same words. That lets me write the expected strings literally, such as "2  Across|PLUM|Purple fruit". A small `Shown()` helper joins the number label, the letters label and the edit field, so a single comparison covers all three.

The walking test then walks the sample's 18 words forward and back and compares the whole journey against one string. It should fix the awkward cases. 3 Down (LL) shows "Not linked", which is the text of its ordinal's entry. (4,1) shows "Not linked" and its `DownClue` is 4, so I check both. 7 Down (XN) has no text, so "next blank" must stop there, at `forward[7]`. The next blank press runs past the end. The old check only saw the navy colour after the pause, so it never verified the red state. I will install a paint-event filter on `NumLbl` and require that a paint happened with "NO MORE CLUES!" in #ff0000. After that the label should be back to navy, on the last across word, with the same waits {5, 500} and sound as before.

The save-and-solve test now starts from clues that already exist, so each step presses Ctrl+Y to clear the field before typing "Clue n". With 18 words as a fixed count, `Words` goes away. The grid coordinates change to fit the sample. Line 3 is entry 4, the down word at (4,1), which starts no across word. Clicking it should highlight (4,1) and (4,2) and put the cursor at three cells across. Selecting (3,2) should select row 5 and "Clue 6". Clearing the across link at (1,7) should clear the list selection.

For grid selection I can make the tie by changing a single square. Setting (5,7) to 'B' makes that across word spell BOG, the same as 12 Down, and the earlier word has to win. The right button picks 7 Down. In the editing test the sample's first word is 1 Down, so the assertion that (1,1) carries across clue 1 no longer holds and I drop it. The definitions list then starts "1 Down First" and has 18 rows.

With `GetWord` no longer used here, the `Win1252.h` include can go. The sample gives the first test a 7 × 7 grid instead of 15 × 15, so `ClueListExtent`, `AutoclueHeight` and `ClueItemHeight` need another look to confirm they still hold.